The viewer forgets everything between runs: the window always opens at a fixed place and size, and the options chosen in the dialog (work area colour, tools and so on) are lost on exit. A file named on the command line is also ignored. Settings should be kept in the user's settings file and restored at start, and the first argument should open.

Today FormCreate calls placeWindow, which moves the window to a fifth of the primary screen from its top-left corner at half its width and height. It then clears strCurFile. The work area colour lives in the form's workAreaColor_ field, which defaults to clBtnFace, with a setter that repaints pnlWkArea. Nothing is read from or written to disk.

I want the form to own a TIniFile, iniConfig. It starts with an empty path so it can be a plain member, and FormCreate reassigns it from settingsFilePath(). Reading is split in two: readCreateSettings replaces placeWindow, and probably keeps those screen-based defaults as fallbacks when keys are missing. readShowSettings runs at the start of FormShow, before UpdateToolIcons, so the icons reflect the tool paths read from the file. MainFormShell is created at the end of FormCreate, probably to handle saving.

The work area colour accessors leave the form. A free helper stores the value as a property on the panel and falls back to clBtnFace when none has been set, so the settings code and spbConfigClick can both use it through pnlWkArea. Because the helper no longer repaints, spbConfigClick must call update() itself. UpdateToolIcons must also clear the glyph for an empty path. Tests should cover drawnColor and colorValueOf for plain and system values, the clBtnFace default, and the existing option dialog tests under the renamed constant.